Network ports typed into "Comport Options" (like tcp://host:4001) are forgotten. Only the single Comport value survives, so the next start does not offer previously used network ports and they have to be typed again. The app should remember the chosen network ports, most recent first, in the preferences file. The twelve existing values and the handling of damaged files must stay as they are.

Today the preferences header offers Load_Preferences and Save_Preferences, and both deal only with the twelve values in the group "Preferences". Save_Preferences writes them according to what start-up found. A Sound file is written in place. A NotSettings or NotRegular file is first renamed aside and a fresh file is written. There is no place for a list of network ports. I will not add the list as a thirteenth key under "Preferences", because the tests count that group's keys as twelve. It goes in its own group instead, "NetworkPorts", under the key "Recent". LoadRecentNetPorts reads it with toStringList, which gives back a single entry as well as several.

For saving I add an overload that takes the list. An empty list removes the key. The existing overload leaves the group alone, so callers that know nothing of ports cannot wipe it. Both overloads share one internal path, so the list also goes into the clean file that replaces an unreadable one. Tests should check: one entry and several entries round-trip; the "Preferences" group still has twelve keys; a save without the list keeps it; an empty list removes it; and a damaged file is still kept aside whole. The options dialog probably needs to call the new overload. Its list rules live in app/comportoptions.h, which still needs a look.